The two HTTP transports each build the request path and query string with their own copy of the percent-encoding code, and the copies differ. One decides which characters pass through with a locale-dependent alphanumeric check, the other with plain ASCII ranges. The same request should yield the same target on either backend, with only RFC 3986 unreserved characters left unencoded.

Right now `Transport::send` in this transport concatenates `url_.pathPrefix` and `path`. It then appends each query pair, with '?' before the first and '&' before the rest, and passes name and value through a local `percentEncode`. That encoder uses `std::isalnum`, which depends on the current locale, so a byte at or above 0x80 could probably be treated as alphanumeric and sent raw. The WinHTTP transport has the same loop, but its encoder tests explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges. Rather than patch one copy to match the other, I move the target building behind one function, `requestTarget(pathPrefix, path, query)`, declared in the shared transport header, and have both backends call it. Its body should follow the ASCII-range version, so the result does not depend on the locale.

The definition needs a home in a source file that both builds compile; that still needs a look. Once both copies are gone, this file may no longer need whatever header it pulled in for `std::isalnum`. A test should pin down several cases. An empty query must add no '?'. Later pairs must be joined with '&'. Space, '&', '=', '/' and UTF-8 bytes must come out as uppercase %XX. The characters '-', '_', '.' and '~' must pass through unchanged. The prefix must sit directly before the path.